Writing a legacy request body today means first putting together a table of the chat's JSON escape, field and envelope functions and passing it to the body writer. Every caller has to build that table, including the panel's bodyText and the tests. If an entry is missing, the writer calls a null pointer. The legacy body writer should produce its JSON from the body alone, through the chat's request body functions. Then every legacy request shares that one escape and envelope format with no setup, and the golden tests can confirm that each legacy body passes the request thread's pre-send check.

Right now legacyBodyJson takes a LegacyBody and a BodyJson. BodyJson holds three function pointers: escape, field and object. Each one defaults to nullptr. The writer calls json.escape for each message's content and for each entry of a string-list slot. It calls json.field for Text slots and json.object to wrap the slots in the "nemro" envelope. This indirection probably exists so the prompt layer does not depend on the chat layer directly. The cost is that every caller has to wire in the same three functions, and a default-constructed BodyJson crashes on first use.

I'll drop the parameter and include chat/text/RequestBody.h directly. The writer then calls nemro::chat::jsonEscape, nemroField and nemroObject. This removes the one real source of divergence, because the output can no longer depend on which pointers a caller supplies. The concatenation logic stays as it is. The fixed model, temperature and seed prefix stays, and Literal slots are still written raw. nemroField should keep the contract the old comment described for field: an empty value gives an empty string, otherwise a comma and the member. That matters because the header still promises that empty Text slots are left out. nemroObject should likewise drop one leading comma of the slots, and I need to check that it does.

Other changes follow. The BodyJson struct and its comment come out of the header, along with the now-unused string_view include. The panel's bodyText loses its json parameter in both its declaration and its definition. Every call site passing a BodyJson needs updating, including any test helper such as TestBodyJson. In the legacy golden tests, I'll wrap expectGolden so each body must also pass nemro::chat::passesPreflight before the byte-for-byte golden comparison. That pins both the exact output and its acceptability to the request thread.